While files load, the busy dialog's caption is supposed to name the file being read. If files are read in quick succession and one is refused, its message box can appear while the caption still names an earlier file. The user is then told about a bad file under the wrong name. The caption must always name the file that the current box is about, even when many files go by within moments.

Today the loader's `reading` callback throttles caption updates. It compares `platform::GetTickCount32()` against `m_nLastReadingTick` and drops any update that comes within `ReadingCaptionMs` of the last one. Updates that do pass are posted asynchronously as a QString to the WM_LOAD_READING handler. On top of that, the WM_LOAD_ROWS handler sets the caption to the last delivered row's path. So the caption can lag in two ways. A throttled file never gets its name posted at all. A posted name may not yet be handled when the loader probes the file and raises a box about it, and that box is probably marshalled to the UI separately. Either way the box shows under the previous file's name.

I plan to make the `reading` callback send WM_LOAD_READING synchronously on every file, with no throttle. The loader thread then blocks until the caption is set, before it probes the file. That guarantees the order: the caption first, then any box. I'll pass the raw std::string and convert with FromNative on the UI side. The throttle constant, the tick bookkeeping and the caption update in WM_LOAD_ROWS become unnecessary, so I'll drop them. The last one would only overwrite a correct caption with a stale path. `m_nLastReadingTick` is probably declared in the header, and I need to check that and remove it there too. A blocking send costs one round trip per file. I accept that price for correctness. I also need to confirm that SendMessage cannot deadlock if the UI thread waits on the loader.

A test should load valid and invalid files back to back. Each time a box appears, it should read the busy dialog title. It should expect exactly "Reading  " plus b.wav and then d.wav.